When the kill switch tool fails, the application still behaves as if protection is on. This happens if the tool exits with a non-zero code or if the service refuses to start it. The controller keeps reporting activated protection, and the persisted status still says the kill switch is active. Nothing tells the user. A failed kill switch should be reported as an error the user can see, both in memory and in saved settings it should count as off, and an active VPN connection should end rather than run unprotected.

Today KillSwitchController only logs the exit code when the tool finishes. It never looks at a failing exit code. It does not listen to the service process's error signal, so a refused start goes unnoticed. The VPN core sets killswitchActivated in StatusSettings just before activating, and the controller sets m_activatedProtection. Both stay true after a failure, so the UI and a later start both trust a protection that does not exist.

I'll connect the ServiceProcess error signal and treat a non-zero exit the same way. Both paths go through one fail routine. It logs at critical level, clears m_activatedProtection, writes false to StatusSettings, and emits protectionFailed with a translated "Kill switch error: ..." message. That message is the hook the core probably uses to show the text and disconnect. The DNS controller gets a matching signal, so both protections fail the same way. I would rather not poll or guess from the status lines, because the exit code and the start status are the real facts.

The controller test needs two rows. In one, the recording service's failing address makes the tool exit with code 1. In the other, an address that is not a valid address makes the service refuse the start with status 1. Each row should pin down four things. The exact critical log text is expected through ignoreMessage. The signal text matches the log reason. activatedProtection() is false. Both the live StatusSettings and a fresh instance read killswitchActivated as false, which proves the cleared value was saved. The core-level test that checks the connection is torn down lives elsewhere.